When the disk is almost full and only seconds of recording room remain, the low-space notice tells the user there is room for "about 1 more minute" of recording. That overstates what is left and can mislead someone into letting the recording run, expecting a minute, when it is about to stop. The notice should say honestly that there is room for less than a minute once the remaining room rounds down below one minute. Minute counts of one or more should read as they do now.

At present `Watch::observe` reports a Low reading with `std::max(1, lround(left / 60.0))` minutes. Anything under half a minute therefore comes out as 1, and `lowMessage` turns that into "about 1 more minute". The cause is the clamp to at least one. I plan to drop the clamp so the rounded value is passed through, with 0 meaning less than half a minute. `lowMessage` then needs a third wording for zero: "room for less than a minute". I keep "about 1 more minute" and "about N more minutes" for the other counts. I would rather mark the zero case in the reading than invent a separate advice kind, because the notice, its caption and its once-per-recording behaviour stay the same and only the wording changes. The header comments on `lowMessage` and on `minutesLeft` should explain what 0 means.

Because the cutoff comes from rounding, anything from half a minute up to a minute and a half still rounds to 1 and shows "about 1 more minute". Only a true sub-half-minute remainder reads as "less than a minute". Rounding to the nearest value fits "about". Anything that displays `minutesLeft` as a number elsewhere probably needs a look for 0.

In the disk-space unit tests I want a Watch that nears full with only seconds of room, and the check that its Low reading has `minutesLeft` of 0. I also want the message for 0 to contain "room for less than a minute of", next to the existing 1- and 7-minute checks. The unattended filling-disk test, which now expects the "about 1 more minute" prefix, has to expect the new prefix instead. For later review it helps to print the notice text, the elapsed time at the stop, the file size and the decoded length, and likewise the figures from the skip-silence test, as "[ figure ]" lines on standard output.